The renderer benchmark carries its own copies of things the test code also needs. It defines its own getLights() stub and its own helper that expands the Iron track by hand in two passes. The view tests define a second lights stub. Each copy can drift from the way the game really builds tracks.

The benchmark should expand its track exactly as start-up does and share one lights double with the tests. It also has to keep compiling now that the mip texel tables are owned pointers.

Today BM_drawProto2 calls ironSteps(). That helper runs generateTrack once with a null buffer to count the steps, allocates a std::vector of that size, and runs it again to fill it. The benchmark then points the global track at the vector's data. The file also defines getLights() returning 3, so that the lights-on frames, whose copies it counts, get measured. The view tests define their own fakeLights variable and getLights(). Track tables are now owned through std::unique_ptr<T[]>, and expandTrack(Track&, segm, count) does the count-and-fill the way start-up does. The hand-rolled double pass is therefore duplication.

I will build a Track with expandTrack and point track and trackSize at iron.steps.get() and iron.size. The Track must stay alive on the stack for the whole benchmark loop. I will include the shared doubles/fake_lights.h header and set fakeLights = 3 before the loop, instead of keeping a per-file stub. Two definitions of getLights() would probably clash when linked together. mips[0].texels[0] is now a unique_ptr, so BM_precompute passes .get() to DoNotOptimize so that the raw table pointer is kept live. No new test is needed beyond both benchmarks still building and running. The track tests already pin expandTrack's counts.